The table cursor can add, edit and cancel edits on rows, but it cannot delete the current row. The new member-card screen and the `member … delete` command both need that. Deleting should tell the caller whether the row really went away, including when another desk has already removed it.

The cursor keeps its current row as m_currentId, and m_hasCurrent says whether there is one. Writes go through the database's sendBeforeWriting hook and run inside guarded(), with statements cached by prepared() under a short key. A delete should follow the same pattern. It is allowed only in Browse mode with a current row, so that a pending AddNew or Edit buffer is never thrown away silently. It runs DELETE … WHERE id=? against the current id. I check numRowsAffected rather than trusting exec alone, because the row may already have been deleted from another desk. In that case the call should report failure, even though the SQL itself succeeded.

Once guarded() returns there is no current row, whatever the outcome, so m_hasCurrent is cleared. The header needs a friend declaration and a [[nodiscard]] declaration with a comment stating these semantics. Tests should pin down four things: deleting the current row succeeds and leaves no current row; calling without a current row returns false; calling while in Edit or AddNew mode returns false; and deleting a row already removed by someone else returns false.